Very long memo texts make report preparation crawl. A memo with thousands of characters, especially one without line breaks, takes far longer to lay out than its length suggests. A memo that runs over many pages gets laid out again from scratch for every page. Bold Chinese text in a font with no bold face, such as Song, prints as regular on screen and in PDF. Nothing reports when a fixed-size memo cuts off its text. I want long memos to prepare in time roughly proportional to their length and to split cheaply across pages. Faux-bold should print visibly bold, and cut-off text should be detectable.

Today MemoTextLayout holds a single QTextLayout, m_layout, fed the whole text with newlines turned into QChar::LineSeparator. The whole text is laid out in one beginLayout/endLayout pass. split() walks lineAt() to find the lines that fit and takes the textStart of the first line that does not. It returns the head and the rest as strings. draw() paints the entire layout, even when most of it falls outside the box. drawUnderlines reads the font back from m_layout.

There are two costs here. First, Qt's time to lay out one paragraph grows faster than the paragraph's length. A line with no break point is searched to its end for one, so a big unbroken text is far worse than its size. Second, split() hands back the tail as a string, so a memo spread over N pages is laid out again for each page, and the tail is nearly the whole text each time. The bold problem is separate. When the family has no face of DemiBold weight or heavier, Qt silently prints the regular face.

My plan is to lay out in blocks of BlockSize characters, each with its own QTextLayout. Each block ends at the last LineSeparator in its window. If there is none, it ends after the last blank, provided that blank lies past half the window. Otherwise the cut is hard, stepping back one character if it would fall after a high surrogate, so a surrogate pair is never split. I search only inside the window so that a text with no breaks costs one block per search, not the rest of the text. Splitting per paragraph alone would not help, because one paragraph can itself be enormous. The format ranges from HTML are clipped into each block with an index that only moves forward. Every line goes into m_lines with its global textStart, y, height and natural width. That lets a split work on line numbers instead of on strings. Paragraph state carries across blocks: if a block was cut at a blank, the next block gets no first-line indent and no paragraph gap. A mid-word hard cut forces a wrap Qt would not have chosen, and I accept that for such texts.

On top of the lines, splitFrom(first, …) measures room from the y of line `first`, and textFrom and requiredHeightFrom give the remainder. split() becomes splitFrom(0) plus textFrom. That way the engine can lay out once and cut page after page. overflows() compares the text height against the box, allowing a 0.2 mm tolerance and swapping width and height for sideways rotation. Without word wrap it also checks each line's natural width. draw() skips blocks whose top and bottom fall outside the box. For faux bold, I stroke the glyph outlines of the bold runs as a path with a pen of pixelSize/24, so PDF text still extracts once. The hasBoldFace answer is cached per family behind a mutex, since layouts are probably built from more than one thread.

Edge cases: empty text still makes one pass and leaves m_textHeight at 0, and overflows() returns false for it. requiredHeightFrom past the last line returns just the two gaps. Rich text and rotated text still refuse to split. The header needs the new members and the Block and Line structs. The engine side, which caches measures, keeps the laid-out memo and caps runaway splits, needs a look to make sure it actually reuses one layout across pages.

Tests should check the following. Text well past BlockSize, with and without breaks, splits into pieces that rejoin to the original. A surrogate pair at a block boundary stays intact. A format range spanning two blocks still applies on both sides. The first-line indent appears only after real breaks. Chained splitFrom calls cover every line exactly once. overflows() flags a wide no-wrap line and a too-tall text, but not text touching the edge. Bold Song text gets its extra stroke while a family with a real bold face does not.